The settings fingerprint (a SHA-256 over the formatted settings groups) currently lives in the session journal code, even though it only depends on the settings file format. Other parts of the program that need the same hash must pull in the journal. The hash should sit beside the settings format so anything working with settings can compute it, and its output should stay exactly as it is today.

Today SettingsSha256 is defined in SessionJournal.cpp. It wraps each TPacketDataArray group into a TPacketArray entry, runs TSettingsFile::Format over them, and returns the SHA-256 of the bytes as a lowercase hex std::string. Nothing in it touches the journal or session. It is really a property of the settings text format, because it depends on how Format lays out the packets, including the "\r\n" line endings. Keeping it in the journal ties the fingerprint to a module that only happens to use it.

I am moving the function body unchanged into Q_SettingsFile.cpp, next to Format, and moving the QCryptographicHash include with it. The journal file drops both. The declaration probably needs to move into Q_SettingsFile.h so the journal and any other callers still compile; I need to check where it is declared now. A test should pin the hex digest for a known set of groups, and for an empty vector, so the output can't drift.